Comparing two stored runs is slow on large runs. To count new, unchanged and fixed diagnostics, the store reads each run's (fingerprint, occurrence) keys in key order out of the diagnostics table, even though the rows are kept in storing order. Diffing runs should be cheap enough to do routinely, and the counts must not change. The schema description should also be accurate about how occurrence is numbered.

Today mergeCounts queries zox_diagnostics twice, ordered by fingerprint and occurrence, and walks the two cursors as a merge. It compares std::pair keys and counts fixed, fresh and unchanged. Those rows sit in the diagnostics table in ordinal order, so every key read goes through an index into the table. I want to store each run's keys a second time, with the ordinal, in a new zox_fingerprints table. That table is physically kept in primary-key order, so the diff becomes a sequential scan. For that I need a {without_rowid} placeholder next to {id}, {blob} and {text}, because SQLite spells it "WITHOUT ROWID" and PostgreSQL has nothing to put after the table. The migration list then needs a new step to create the table and fill it from existing runs. The writer also has to insert into it, and that part still needs a look.

I'm pulling the merge out into a mergeKeys template over two key sources, with a StoredKeys cursor class as the source. The merge compares fingerprints as a byte-wise string_view compare rather than relying on pair ordering. It must match the engines' COLLATE "C" and BINARY order or the merge miscounts. A test should check that diff counts are the same as before, including keys that appear more than once, fingerprints that differ only in high bytes, and empty runs on either side. The header comment should also say that occurrences after the first follow storing order.